The restore code in this file does not follow the project's formatting rules. Include directives are out of alphabetical order. Some function signatures wrap early even though they fit a wider line. One call runs past the line limit. A continued string literal is misaligned by a column. The calls that pass a lambda between other arguments are wrapped inconsistently. I want the file brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves it alone and later reviews show only real changes.

The file is the restore side of the agent. It holds the password probe for archives, the logging helpers, and the four restore routines for Velmar, raw, raw gz and 7z/zip backups. Everything in it works. The problem is layout only. The standard headers are not sorted: `string_view` and `vector` sit above `memory`, `stdexcept` and `unistd.h`. Several signatures, including `try_archive_password`, `restore_with_velmar_backup` and `resotre_with_7z_or_zip_backup`, break after `TtblJob& job` or `T7ZipIOStream& stream`. That break suits a narrower column than the one the rest of the code is formatted to. The `TToolFeed` construction in `restore_with_raw_backup` runs past the limit. The second half of the charset hint in `log_tool_messages` is one column short of lining up with the literal above it.

The cause is probably that this code was written or edited by hand and never run through the formatter with the settings the project now uses. The same drift appears in the header that declares these routines, in the sync settings code, and in a test file. So I treat this as one formatting pass over all of them, not a one-off fix here. I still need to look at whether the formatter's configuration is checked in and which column limit it sets. The rewrapped lines suggest a limit near 120.

I will let the formatter decide every line instead of adjusting things by hand. The awkward spots are the two `copy_blocks` calls in the raw and raw gz routines. Each passes a lambda between `context` and `failed_write`. Hand formatting kept `feed` on the call line and aligned the rest under it. The formatter instead breaks right after the opening parenthesis and indents the arguments by four, because a lambda that is not the last argument keeps it from packing them. That looks less tidy. I could pull each lambda into a named local to make the call read better. That would still change code for what is meant to be a formatting pass, so I accept the formatter's layout and leave the lambdas where they are.

Edge cases are few, but I should check them. Sorting includes can change behaviour when one header depends on another coming first. Here only standard and system headers move, within their own block, and the project headers below stay in their group and order, so that risk is small. The split literal in `log_tool_messages` still joins into one string, and only its indentation changes. The misspelled `resotre_with_7z_or_zip_backup` is declared in the header and probably called elsewhere, so I keep that name exactly and only rewrap it.

The header's declarations of the four restore routines must be rewrapped the same way, so the declarations and definitions read alike. The trailing comments in `_7zip_job_param` also take the formatter's two-space spacing. The other drifted files are treated the same way: the one-line `TSyncTargets` destructor, the long SQL query, and the loops in the crypto tests.

No new test is needed, because nothing should behave differently. The check is that the project still builds and its existing tests still pass without edits. Running the formatter over the touched files afterward should produce no further changes. If the project has a format check in its build or CI, it should now pass for these files.